On the Hindi vowels board, tile 27 shows candrabindu (U+0901, an arc with a dot over it). Its stroke draws only the arc, with no dot. So the glyph a child sees does not match what they are asked to trace. Tile 27 should show the arc alone, with the same dotted-circle base as the other sign tiles.

Today hindiVowels() fills tiles 1 to 13 with the independent vowels and a blank tile 14 for the vowel a. It then adds each sign from a list, joined after kDottedCircle. The thirteenth sign in that list, which lands on tile 27, is ँ, the candrabindu. Its stroke is only the arc, so the rendered tile has a dot the trace never draws. I would rather change the text than the stroke, because the stroke is the lesson and the label only has to match it. Lohit Devanagari draws the arc by itself as the candra sign U+0945 (ॅ). Swapping that one character in the list keeps every other tile where it is, including the halant on tile 28.

I'll expand the comment above the function so it explains why tile 27 uses U+0945 instead of the candrabindu. A test should check that the text of tile 27 is the dotted circle followed by U+0945, and that tile 28 is unchanged.